The source files no longer follow the project's formatting rules. The hand formatting has drifted, and the same file mixes different styles. In this statement source the include list is out of alphabetical order, since the currency header sits after the db headers. Trailing comments are padded with three spaces. The constructor puts both member initializers on one line. An empty loop body spans two lines, and one long throw is wrapped differently from the same pattern elsewhere. I want the file to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The file compiles and behaves correctly. It just does not match what the formatter produces. The includes list "platform/currency.h" after the "platform/db/..." headers, but sorted order places it right after "platform/apperror.h". Several trailing comments are padded with three spaces: the ones after endReadScope(), changed(), sqlite3_reset() and the early return in roundToTicks. The formatter uses a single space there. The Statement constructor has m_conn and m_sql on one initializer line, where the configured style wants one initializer per line with a leading comma. In run(), the empty while body spans two lines, and the formatter collapses it to "{}". The AppError throw in bind() aligns its arguments after the open parenthesis. That pushes the message line too far right, so the formatter breaks after the parenthesis and indents each argument one level instead.

I do not hand-edit these spots to my own taste. I apply the formatter, because matching its exact output is the only thing that keeps the next run from producing churn. The same pass also touches other files in the project: the database source, the conversion header with its aligned trailing comments, the route figures source with its operator placement, and the field definition source with its include order. I should check that those are formatted in the same run, so the tree ends up uniform rather than half done.

Nothing semantic may move, so I need to watch the edge cases. The include reorder must not change any dependency, because each header should be self-contained. I should confirm that currency.h does not rely on anything the db headers pulled in before it. The comments keep their wording. The message string in the bind() throw must stay byte for byte the same, including "parameter(s)". The [[noreturn]] flow in step(), which ends in throwSqliteError, is untouched.

No new behaviour means no new test. The existing test suite passing unchanged is the check. Running the formatter in dry-run or check mode over the file afterwards should report no differences, and a CI format check would hold that in place.